The playlist stats benchmark does not measure what a user actually sees. Its single warm-up call runs right after the test folders are written, so the folder existence cache is probably still treating those folders as unsettled and keeps re-reading them inside the timed loop. Each row also gets its own freshly built folder path string, which the real list does not do. The benchmark should time the steady state a user gets with folders that are not being written to.

Today the fixture builds each row's folder text by calling dir.filePath plus a slash inside the row loop. That gives every row its own string, while the real list shares one text per folder across its rows. The benchmark then calls ComputePlaylistStats once to warm up and goes straight into the timed loop. The folders were written moments earlier, and I take it that FolderExistenceCache trusts a folder's listing only after the clock is two seconds past its last change. If so, the warm-up cannot settle anything, and the iterations spend time on re-reads that the normal case never has.

My fix has two parts. First, I build a QStringList holding one text per folder in the same loop that creates the folders, and each row takes a const reference to its entry, so rows in one folder share a string the way the list's rows do. Second, before warming, I sleep past the settle window with QThread::msleep: 2100 ms normally, or 50 ms when BenchRows::Smoke() is set, so smoke runs stay quick but do not measure the settled state. I then call ComputePlaylistStats twice. I expect the first call to record the listings as settled and the second to run fully on cached data, but I still need to check that in the cache code. Another option is to back-date the folders' modification times, but that depends on the filesystem and may not match how the cache reads time, so a plain sleep is more honest.

There is nothing else to change apart from the QThread include. The test should check that the timed loop does no directory listing once the cache is warm.